Every time the client learns the object path of a newly made worker thread object, it builds a generated D-Bus proxy for it. That proxy asks the bus to track the worker's name, which costs a round trip before the first request can go out. Each thread object pays this cost, so the first OpenURL, Download or attribute query is slower than it needs to be. Calls to the worker object should go out at once, with the same ordering, no timeout, queuing until the object exists, and release and failure behaviour as today.

Right now FetchwellThread::Impl holds a std::unique_ptr<OrgOddmarkFetchwellThreadInterface>. It builds this in created() from the worker's owner and path, then sets kNoTimeout on it. send() takes a std::function that calls the proxy's generated method and returns the QDBusPendingCall, which a QDBusPendingCallWatcher then watches. set() already builds a plain QDBusMessage, but it takes service, path and interface from the proxy. release() calls proxy->Release(). The non-null proxy pointer also acts as the signal "the object exists, run now rather than queue", both in send/set and in release()'s early-out check.

The problem is that building a generated interface proxy makes Qt ask the bus to track the named owner. That is a synchronous round trip on every new thread object, before we can send anything. We already know the unique owner from created(), so that lookup gives us nothing. The proxy also brings the generated FetchwellThreadProxy.h header with it, and we would no longer need that.

The fix is to drop the proxy completely and keep only a QString objectPath next to the existing owner. A small const helper, call(member, args), builds QDBusMessage::createMethodCall(owner, objectPath, kThreadInterface, member) with the arguments set. The interface name then needs its own constant next to kFactoryInterface. send() changes to take a member name and a QVariantList in place of a lambda. Its queued runner captures those by value and uses bus().asyncCall(message, kNoTimeout), so the no-timeout behaviour that setTimeout gave stays. set() becomes a fire-and-forget bus().send(call(member, {value})). release() uses asyncCall for "Release" with the same timeout. The "object exists" tests become !objectPath.isEmpty(). I could instead keep the proxy and only create it lazily, but that still pays the round trip, just later. Plain messages are simpler, and set() already works this way.

Argument types need care now, because the generated methods used to marshal them for us. Download passes a QDBusObjectPath, so it has to go in as QVariant::fromValue(progressPath) to keep the "o" signature and not become a string. The bool unzip and the QStrings go into the list directly and keep their types. WebServiceConnect's four strings and the single-URL calls are simple. If any signature drifts from what the worker's adaptor expects, the call fails at dispatch rather than at compile time. So I should compare against the worker's introspection to confirm the member names and types: OpenURL, InternetFileAttributes, Download, WebServiceConnect, FileAttributes, Release.

Ordering and lifetime stay the same. The watcher callbacks still hold weak_from_this, queued runs are still cleared on early release in created(), and the released and dead guards still run before anything is queued. The run lambda still captures this, which matches the current pattern. Using the unique owner also means a restarted worker under the same well-known name is not reached by mistake, as before.

A test should check several things. A request issued before created() is queued and then delivered once the path arrives. A Download with a progress object reaches the worker with an object-path argument and unzip as a bool. A release before creation sends Release once the object appears and never sends it twice. Calls do not time out on long operations. Ideally the test also shows that no name-owner query happens when a thread object is set up.